Unattended upgrades are hard to drive from scripts and deployment tools. The only account of a run is its console text and the log. `--quiet` should cut the output down to the final result line and real problems. `--result` should name a file that receives a structured summary of the run: mode, package and its checksum, versions before and after, preflight problems, running programs, failures, log location and exit code. A run whose upgrade or recovery succeeds but leaves work for a person, such as an installation record copy that could not be rewritten, should end with its own exit code (8), not report plain success.

Today `run()` calls `runMode()`, then writes a result line only if `outcomeWritten` is false. During a real upgrade the worker writes its own outcome into the log through `log.follow`, and `upgrade()` prints `UpgradeLog::outcomeText` and the log path itself. So the final line comes from two places depending on the path taken. A caller also cannot tell "upgraded" from "upgraded, but a record copy is stale and someone must fix it", because both end as `ExitUpgraded`.

I want one place that decides the final line: `run()`, every time. So I drop `outcomeWritten` and `log.follow`. In a new `follow(WorkerDriver&)` I wire the worker's `status` and `sigScriptReport` to the log directly, leaving out its outcome. `resultLine` gains a case for `ExitManualAction`. That line goes to stdout and the log like success, not through `refuse`. The "升级日志" line moves to the end of `run()`, guarded by a new `upgradeRan` flag, so it appears only when the worker actually ran. Manual actions and failures come in through signals. The driver, `UpgradeRun` and `InterruptedUpgrade` have to emit `manualAction` and `failure`; the version-record update is where a record copy failure turns into a manual line. The driver's signals are wired in `follow`, the recovery's in `finishInterrupted`. `upgrade()` returns `ExitManualAction` when the outcome is `Upgraded` and any manual action was noted. `recoverOnly()` does the same when `finishInterrupted()` has no refusal.

For `--quiet` I split `say` into `out`, which is stdout unless quiet, plus the log write. `refuse` still goes to stderr. The result line is printed unconditionally. Manual-action lines are printed to stderr when quiet, because they are problems the operator must see. Progress from `sigProgress` goes through a `ProgressLines` helper that returns an empty string when nothing is worth printing, so the console is not flooded.

`logCopyRefusal` holds path checks that `--result` needs just as much. The target must not be a symlink or a special file. It must not be the package or its signature, or a record copy. It may not sit anywhere in the main directory except `logs`. Rather than copying that logic, I move it into a shared `OutputPaths` with `refusal(option, path, package, mainPath)` and `samePlace`, and make `outputRefusal` check `--result` first, then `--result` against `--log`, then `--log`. It is no longer const, because a refusal of `--result` sets `resultRefused`. A result file that may not be written must never be written later, even with the usage error. `writeResult` then skips it, and a write failure is reported on stderr without touching the exit code.

The result is filled as the run goes. The mode and package with its SHA-256 are set at the start of `run()`. The main directory and installed version come after the record is read. The versions come from the descriptor, and the preflight problems and running programs from the verdict. Failures from package refusal are captured directly, and from each backup refusal through a small `refused` lambda. `changed` is true when a recovery did something other than `NothingToDo` or `Busy`, or when the outcome is `Upgraded` or `NotRestored`. At the end, `installedAfter` comes from re-reading the record. The log file is `log.path()`, or the absolute `--log` path when only the copy was opened without a problem, which is what `logOpened` is for. The "no record" message now names the absolute record path, which is more useful in a summary.

Tests should pin down these cases. A garbage second record copy yields exit 8 with the manual-action result line. `--quiet` still prints the result line, for both upgrade and `--recover`. A recovery of an upgrade killed after the Committed mark, again with a bad second record, ends in 8. The result JSON is written next to the install, with the expected fields and exit code.